When a download's worker thread dies before it reports any outcome, for example because the owner's start callback throws, the failure is only written to the debug log. The flow that started the download never learns that it ended. It should be told through the failure callback, and the log should still name the URL and the cause. This matters because a caller waiting on success or failure currently waits forever.

Today startDownload runs downloadWorker inside a try/catch on the detached thread. A std::exception only logs e.what(), and anything else logs "Download ended by an unknown failure: <url>". None of the outcome slots is called. So a throw from onStart, which fires before any outcome, leaves the owner hanging. Calling onFailure from every catch would be wrong: if onSuccess or onFailure itself threw, the outcome has already been told, and the owner would hear a second, contradictory one.

So I wrap onSuccess, onFailure and onWriteFailure so each records in a shared flag that an outcome was told. I run the worker under the shared thread guard, and only when the guard catches something and nothing was told do I call the unwrapped onFailure. The message it passes is "Download ended by an unexpected failure: <url>". onStart and progress are not wrapped, because they don't count as outcomes. The header comment for DownloadOptions::onFailure and startDownload needs to say this. The test should make onStart throw a runtime_error, then wait on a promise. That promise also catches a double report, because a second set_value would throw. The test expects exactly the failure text, and exactly one guard log line, "Download <url> ended by an unexpected failure: start report broke".